The check for whether something paints over a component after its own drawing is written out twice: once in the LED bar and once inline in the base component's partial paint. The two copies could drift apart, and other widgets that need the same answer would have to copy it a third time. There should be one shared answer on the base component that every subclass uses.

Right now TiComponent::PaintInto decides whether to fill the whole bitmap by checking two things. The first is whether Area covers the full widget rect. The second is a direct test of whether anything is connected to the OnAfterPaint signal, done with isSignalConnected and QMetaMethod::fromSignal. TiLedBar has its own private PaintedOver that runs the same signal test, and it includes QMetaMethod only for that. Both places ask the same question: does something draw after the component, so that it may read or depend on any pixel?

I am moving that test into a protected PaintedOver on TiComponent, declared next to the background-cache helpers with a comment that gives the reason. PaintInto calls it in place of the inline expression, and its behaviour stays the same. TiLedBar drops its private declaration, the definition and the QMetaMethod include, and now uses the inherited method. I keep it protected rather than public because only the component itself and its subclasses need it. A test should connect a handler to OnAfterPaint, paint a small rect, and confirm the whole picture is rendered. It should also confirm that an LED bar still treats itself as painted over when a handler is attached.